On a plot whose independent axis spans a range centred on zero, the middle axis label can read something like "1.80e-12" because of floating-point rounding. A tick at that spot reads 0. The label should read 0 too, so labels and ticks agree and stay readable.

In plotAxisLabels, each independent axis gets three labels. Group 0 shows range.upper, group 1 shows range.lower, and group 2 shows the midpoint, computed as lower + (upper - lower) * 0.5. When the range is symmetric around zero but its bounds carry tiny rounding errors, as with -1.1 to 1.1 + 3.6e-12, the midpoint comes out as a value on the order of 1e-12. It then gets formatted as that tiny number instead of 0, while the tick formatting shows 0 there.

My plan is to compute the span once. After picking the value, I snap it to exactly 0 when its magnitude is below the span's magnitude times 1e-6. Making the tolerance relative to the span keeps it scale-independent, so a genuinely small range such as microvolts is not zeroed out. I apply the check to all three groups, because a bound could also be zero but for rounding. The test builds a series ranging from -1.1 to 1.1 plus a tiny excess, collects the three labels ending in " g", and checks that the third one equals plotFormatTick(0) + " g".